In the password-change dialog, tabbing to "&Cancelar" and pressing Enter saves the new password as if "Aceptar" had been clicked. Enter on a focused button should press that button, so it should cancel and leave the stored password untouched.

In the dialog's constructor, cmdAceptar is the default button, and cmdCancelar has setAutoDefault(false) called on it. Because of that, focusing Cancelar does not make it the active default. Enter therefore still reaches cmdAceptar, and with all boxes filled in correctly the password change goes through. The fix is to drop that setAutoDefault(false) call and leave Cancelar auto-default, as Qt buttons are in a dialog. That way focus decides which button Enter presses. I'll leave a short comment there so nobody puts the call back. Making Aceptar non-default would also break Enter from the text boxes, which should still accept.

The test opens the dialog and checks that focus starts on txtUsuario. It fills the current password plus a matching new password and confirmation, then tabs from txtContConf twice and asserts that focus is on cmdCancelar. Then it presses Return there. It expects a Rejected result, a hidden dialog, and the stored contrasena equal to what it was before.